On the printed cash forms, the signature rules eat too much of the row, and the signer's name gets squeezed into whatever width is left. Long names shrink or spill. This is worst on the narrow counterfoil half of the receipt. The rule should stay a modest signing length, and a long name should get a second line there, so every official's name prints in full and stays readable.

Today `addSignature` draws its caption, then a rule that runs 40% of the width left after the caption, then the name in the remaining space on one line. On wide rows that rule is far longer than anyone needs to sign on. On narrow halves it steals the room the name needs. I will cap the rule at a fixed signing length of 14 mm, or 20% of the space after the caption if that is shorter. A cap gives a predictable rule, whereas only shrinking the ratio would still scale the rule with the row. I also give `addSignature` a `wrap` flag and pass it through to `put` with left alignment, defaulting to false in the header so existing callers keep single-line names.

The receipt's `HalfStyle` gains a signature line count. It is 1 on the order and 2 on the counterfoil, so those rows are taken taller and the call passes `wrap` true. The cash order's captions get their own widths instead of `kCaptionMm`, and the smallest text scale drops to 0.65. A test should check that the rule length never exceeds 14 mm. It should also check that a long name wraps onto two lines on the counterfoil and stays on one line when `wrap` is false.